The editor decides what kind of page it is working with (still, roll or crawl) by comparing the page type against bare numbers like 0, 1 and 2. The same happens when a text crawl page is built, where the field's vertical alignment and mode are set from unexplained numbers. This is hard to read and easy to get wrong: someone has to remember which number means which type. I want every one of these checks to use named page types and field settings, with exactly the same behaviour as today.

The form code reads `page.PageType`, a `std::uint8_t`, and compares it against literals all over the place. `placeCrawlFrame` shows the crawl frame when the type is 2. `TitleTypeClick` clamps the type to 0..2, uses it as the combo index, and shows the vertical scrollbar for 1 and the horizontal band setup for 2. `HVScrollChange`, `PageKey` and `CrawlSetExecute` repeat the same tests, and so do `EditLayerFile` and `LoadSettings` when they set the combo. Nothing is broken. The trouble is that the meaning lives only in the reader's head, and the same numbers are scattered across several form files, the options menu handler, the undo restore, `CutOnAir` and `ClassifyPageFile`.

My plan is to spell the three types as `TTitle::StillPage`, `TTitle::RollPage` and `TTitle::CrawlPage` at every use site, and leave the logic alone. I need to check that `TTitle` carries these names with the values 0, 1 and 2. They also have to be plain enumerators or integral constants, not a scoped enum. They have to work as arguments to `std::clamp<int>`, in comparisons with a `std::uint8_t`, and in comparisons with the `int` locals in `TitleTypeClick` and `PageKey`. A scoped enum would need casts at every site and would clutter the code I am trying to clean up.

I could write a few helper predicates on `TTitle`, such as is-crawl or is-roll. But several places use the type as a number: the clamp feeds `setCurrentIndex`, and `ClassifyPageFile` returns `title.PageType` straight back as a play type. Named values keep that numeric role visible. Predicates would hide it and would still leave the clamp bounds as numbers.

The edge cases depend on the numeric values staying exactly as they are. The combo's item order must keep matching 0, 1, 2, because the clamp result is used directly as the index. An out-of-range stored type still clamps, so anything above 2 shows as crawl in the combo. Note that `TitleTypeClick` only writes the clamped value to the combo, not back to `page.PageType`. `ClassifyPageFile` returns `PageType` unchanged when it is not `StillPage`, so the `PagePlayType` values for roll and crawl must still match the title's values. That coupling stays in place and is worth a comment near the definitions.

The crawl page builder in the other file has the same kind of problem. It sets vertical alignment 2 and mode 144 or 128. I will give `FieldType` names for centre alignment, the crawl mode bit and the loop bit. The crawl bit must equal 128 and the loop bit 16, so that the OR of the two reproduces 144 exactly. I still need to check whether other code reads `Mode` with its own literals and should move to the same names.

A test should pin the behaviour down, not the spelling. Load pages of each type and check the combo index, the crawl frame visibility, which scrollbar is shown, and which bar `PageKey` moves. A stored type above 2 should still show as crawl. `ClassifyPageFile` should return the same value as before for roll and crawl pages. A built text crawl page should have `Mode` 144 when looping and 128 when not, and vertical alignment 2.